The edit bar's font box is a plain combo box filled with the bare list of installed font families. It should show the program's own font list instead: the installed families together with their kinds, and the recently used fonts at the top. That way a font a person has just used stays easy to pick again.

Today CEditBar builds m_font as a CFlatComboBox and fills it in the constructor by looping over QFontDatabase::families(), adding each name as one item. The list has no kinds and no recent fonts, and the header declares both m_font and the FontBox() accessor as CFlatComboBox*. Rather than grow the generic flat box with font logic, I want a dedicated HFontComboBox that knows how to fill itself from the system. The constructor then calls its FillFromSystem(), and the QFontDatabase include can go.

The header's member and accessor types move to HFontComboBox. Every caller of FontBox() that expects a CFlatComboBox, probably the style-bar code and the tests, needs checking. CFlatComboBox's showPopup and hidePopup now forward to HFlatComboBox instead of QComboBox, so the base chain needs a look too. The width limits and the view's minimum width still apply to the new box. A test should pin down that the box lists installed families with recent fonts first.